vCard import strips surrounding whitespace from given name, family name and prefix, but not from a card that only has a formatted name, nor from the note or mobile number. Every imported field should come out with surrounding whitespace handled the same way.

Today `ImportVCard` calls `Trim` on `card.given`, `card.family` and `card.prefix` before `CutUtf8`. When both given and family are empty, it falls back to `card.name` untrimmed, and `card.note` and `card.mobile` also go straight into `CutUtf8`. So a padded formatted name keeps its spaces. Those spaces also count against `CsvContactRow::kMaxName` and can push real characters past the cut. Adding more `Trim` calls here would patch over it, but each field would still be cleaned at a different point. I'd rather have the card fields already trimmed once, when the vCard is parsed, so that every consumer sees clean values. The importer then just cuts to the `CsvContactRow` limits. The local `Trim` calls become redundant, so I drop them.

The parser side still needs a look. It has to trim every field that the importer reads, including `given`, `family` and `prefix`, or the importer would lose trimming it used to have. The emptiness check on given and family should then run on the trimmed values. Otherwise a whitespace-only given name would win over the formatted name.

Tests should cover three cards. The first has a padded formatted name only. The second has padded N components with a blank given name. The third has a padded note and phone. Each result should be clean, and the limits should apply to content, not to padding.